CalcExpirationTime, when given only a ptime creation time, spends extra local-time conversions finding the creation's offset. It should be cheaper. A creation wall time that occurs twice may then resolve to its standard-time occurrence, and the header comment must tell callers that.

When the caller gives neither seconds nor an offset, CalcExpirationTime finds the creation's offset in several steps. It builds EarliestHint, which takes two conversions, and then runs LocalInstant to fill the hint. So a creation wall time that occurs twice counts as its earlier occurrence. I plan to replace this with one conversion that reads the wall time as standard time. That changes the meaning of a repeated creation time: it now resolves to the standard-time occurrence. In a zone that falls back from summer time, that is the later occurrence, not the earlier one. The header comment would be wrong if left as it is, so it changes with the implementation comment. The gap sentence is about target wall times and stays the same.

A test should use a creation time inside the fall-back hour, given without seconds. DAYS 0 should return its standard-time moment. Creation times that occur once should give unchanged results.